In a sanitized build, the decoder children don't behave well. The sanitizer calls a system call that the child's sandbox does not allow. A child that crashes can leave a core file or start a crash reporter. The resident-size ceiling that stands in for the address-space bound is measured from a figure that may not match the child's size when a picture is handed to it. I want sanitized builds to decode normally, and crashing decoders to leave nothing behind. The memory ceiling should follow the child's actual size at the time of each request. The touched sources should also match the formatter's current line width.

In `DecoderChildren::decode`, the memory limit depends on `kAddressSanitizerBuild`. In a normal build, `mostAddressSpace` is the child's `addressSpaceBytes()` plus the allowance, and resident size isn't watched. In a sanitized build, the address space is left alone because the sanitizer reserves so much of it. Instead, `mostResident` becomes `residentWhenReady()` plus the allowance, and `waitForChild` compares against that while it polls. As the name suggests, that baseline is probably fixed once, when the child first reports it is ready. But a child can serve more than one request, and its resident size can change in between. A stale baseline then gives a ceiling that is too tight or too loose for this request.

So I'll base the ceiling on `residentBytes()`, read at the same point where `addressSpaceBytes()` and `cpuSeconds()` are read. That way all three limits are anchored to the same moment, just before the request goes out. I could keep the ready-time figure and add some slack, but that guesses at the drift rather than measuring it. I still need to check what `residentBytes()` returns when the proc file can't be read. If it returns 0, the ceiling shrinks to the allowance alone, and a nonzero allowance would then be enforced against a baseline of 0. I also need to check whether `residentWhenReady()` has any other callers before dropping it.

The other sanitized-build problems are outside this function but belong to the same effort. The sanitizers check whether memory is readable by writing it into a pipe. That means `pipe2` has to be added to the seccomp allow list, with a comment saying a pipe reaches nothing outside the process. `DecoderProcess::start` should set `RLIMIT_CORE` to zero next to the existing `RLIMIT_NOFILE` limit, through the same `prlimit` failure path. Its header comment should mention that there is no core file.

The rest of this file is whitespace only. The `StopWake` initializer list gets split. The `Ring` write gets wrapped after its attribute. The `waitForChild` signature is joined onto one line, and the condition in `pictureFrom` is rewrapped. None of this changes behaviour. I'll apply the same formatter pass to the other files this effort touches, so the next reformat doesn't mix with real changes.

For tests, a sanitized build should decode an ordinary picture through a child without the sandbox killing it. It's also worth decoding twice through the same child, to show that the second request's resident ceiling starts from the child's current size. A decoder made to crash should leave no core file. A child that grows beyond its current resident size plus the allowance should still come back as `OverMemory`. In a normal build, `mostResident` should stay 0, so resident size isn't watched at all.